The similar-images scan decodes every candidate image on every run, even when nothing has changed since the last scan, so repeat scans of a large photo library are slow. Other scanners are gaining a persistent hash cache kept under $XDG_CACHE_HOME/kestrune, and the image scanner should use it too. An unchanged image's dimensions and perceptual hash should be reused, and so should the fact that an image does not decode. The cache must be skippable with the scan's --no-cache option, and its hit counts should show up under --timings.

Today hashAll runs Images::examine on each candidate in a tbb::parallel_for. When decoding succeeds it stores a Hashed with the width, the height and averageHash of the 8×8 grid. When it fails the slot stays empty. All of this is repeated every scan, and the decode is the expensive part. The shared HashCache is keyed by file state and stores a string per Kind, so I plan to add an imageHash kind and route the examine call through HashCache::through. That way a miss computes the value and a hit skips the decode.

The value has to be one string. I'll write "WIDTH HEIGHT HASH" with decimal fields, and "-" for an image that does not decode, so that failures are remembered and not retried on every scan. Parsing uses std::from_chars. For width and height, a parse failure or reaching the end of the string means the value is "-" or damaged, and the item is dropped. The final hash field must parse cleanly. An empty optional from through is also treated as a drop. The cache may be null when the user passes --no-cache or it is disabled, and through should then just run the lambda, which I need to confirm. Once the parallel loop finishes I flush only the imageHash kind, guarded on cache being non-null.

Tests should pin down that a second scan over unchanged images reports the same groups and counts hits without misses. A modified file must miss and be re-examined. A non-decodable file must stay excluded when its result comes from the cache. The round trip through the string must not lose bits of the 64-bit hash. The CLI needs the imageHash kind included in the per-kind cache counts printed under --timings.